When a project runs, its pollers' and tag writes' Modbus transfers cannot be observed the way other bus traffic can. Only the resulting tag values come out. Running projects should report their frames and transfer counts to the bus monitor, so that a user can diagnose what actually goes over the line.

Today BusPoller builds a BusBackend and a ModbusEngine for each device and silences the engine's pause. It connects through a local connectDevice helper that switches on the device's link type. ProjectApi's writeTagValue duplicates all of that in connectForWrite. Neither path has any hook through which its traffic could be seen. Rather than threading a monitor into both hand-rolled setups, I'll move the backend, engine and connect logic into a DeviceMaster built from the lines and a BusMonitor. The poller then holds one per device, and the write path makes one per write. The header needs devicemaster.h, a constructor parameter, and a BusMonitor member.

I'll store the monitor by value, like the copied plans, so it cannot dangle after the caller's copy goes. ProjectRunner's Sinks gains a monitor that ProjectApi fills in. The poller's remaining construction site must pass it on; that still needs a look. RtuOverTcp previously returned NotConnected, and the poller should keep its retry-after-reconnectDelay behaviour on a failed connect. For writes, a failed connect maps to NotConnected on serial and HostUnreachable otherwise. Tests should pin that monitored frames appear for polls and writes, and that these error mappings hold.